A loose object that Sarvel writes into a history's objects folder can be lost on power loss even after the write seems done. The file's bytes are synced, but the object's name in its fan-out folder is not, and neither is the name of a newly made fan-out folder in the objects folder. Whatever names the object next, such as a branch or a checkpoint, could then point at nothing. The object has to be fully on disk before anything names it.

Today writeObject makes the fan-out folder with mkdir and treats EEXIST as fine. It writes the deflated object under a temporary name, calls fsync on the file descriptor, closes it and renames it into place. The fsync covers only the file's contents. The rename puts a new entry in the fan-out folder, and a folder mkdir has just created is itself a new entry in the objects folder. Neither entry is synced, so after a crash the object or its whole folder can vanish while later steps already refer to it.

I want to route every sync through HistoryFlush, which probably lives in a header alongside this one. It covers the file under its temporary name, the fan-out folder after the rename, and the objects folder only when mkdir returns 0. When the folder already existed there is nothing new to sync there. HistoryFlush also offers an observer hook, so a test can record each path that gets flushed without touching the disk. The catch block still unlinks the temporary file, and a failed folder sync throws into that same cleanup. The test should write two objects, the second into a fan-out folder that does not exist yet, and check the order of the flushes. For the first object that is file then fan-out folder. For the second it is objects folder, file, fan-out folder, so five flushes in all. The header comment should describe this sequence too.